The two UTF-16 converters, Utf16ToCp949 and Utf16ToUtf8, each contain their own copy of the surrogate handling. They decide separately what a valid pair is, how an unpaired surrogate is treated, and how far to advance. The copies already differ in shape, and a fix made to one could easily miss the other. I want surrogate pairs and unpaired surrogates handled by one shared rule for both targets. Output must stay exactly as it is now: a pair is one character, and an unpaired surrogate is one '?'. In the CP949 output, a character beyond the BMP is also a single '?'.

Both functions loop over the char16_t units. A unit outside 0xD800–0xDFFF is appended directly, through AppendCp949 or AppendUtf8. A surrogate counts as a pair only when it is a high surrogate (at most 0xDBFF) and the next unit exists and falls in 0xDC00–0xDFFF. The UTF-8 path combines a pair into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skips the low unit. It writes kReplacement for an unpaired surrogate. The CP949 path never combines the pair. It skips the low unit and pushes kReplacement directly in both cases, because code page 949 has nothing outside the BMP. The checking and advancing logic is the same in both loops.

I plan to move that logic into a small template, DecodeUtf16, that takes a callback and passes it each decoded char32_t: a combined pair, a BMP unit as it is, or kReplacement for an unpaired surrogate. Each converter then supplies only its append function. I prefer a callback over building an intermediate u32string so the converters do not allocate a second buffer. I prefer it over an iterator class because it stays next to the existing helpers and is only a few lines. The CP949 special case goes away: a supplementary character is passed to AppendCp949 like any other character.

That makes AppendCp949 carry more weight, and I still need to check it. Its parameter has to be char32_t or wider. If it is char16_t, a value of 0x10000 or more would be truncated silently and could turn into an unrelated BMP character. It must also write exactly one '?' for any character it cannot map, including those above 0xFFFF. kReplacement itself now goes through AppendCp949 instead of being pushed directly, so '?' must map to the single byte '?'. That should hold for ASCII, but I want to confirm it.

Tests should cover both converters on the same inputs:
- a valid pair, such as an emoji, which gives four UTF-8 bytes and one '?' in CP949
- a high surrogate as the last unit
- a lone low surrogate
- a high surrogate followed by a non-surrogate, where the following unit must still be converted and not swallowed
- two high surrogates in a row, which give two '?'
- an empty input

Hangul and ASCII mixed around these cases would show that BMP output is unchanged.